Every lookup window spells out the same boilerplate: an open/close lambda pair per file, a separate registration of each select procedure by name, and a hand-maintained lookup number that must match the order of those registrations. The test member lookup window still fills in the key and code field by hand. This is verbose and easy to get out of step. Declaring a window's files and lookups should take one short statement each.

Right now TestMemberLookupWindow opens CLANOVI through an AddFile call with two lambdas. It registers "SelectCLANOVI" via Lookups.AddProcedure(FindProcedure(...)). It then adds two lookups whose Key (CLANOVI.KeyM1_SIF), Code (&members()->M1_SIF) and Number = 1 are all written out by hand. Other windows already use LookupIn(FileId, ...) to fill key and code from the file id. Even they still register procedures separately and pass a Number that is really just the position of the matching AddProcedure call. Get the order of those calls wrong and a button opens the wrong select window.

I'll put an AddFiles taking a list of Relate handles and an AddLookupIn(Lookups, FileId, spec) helper in core/dictionary/lookups.h. The helper registers the file's select procedure and assigns the number itself, and the spec loses Key, Code and Number. I'm doing this rather than just switching this window to LookupIn. LookupIn would leave the duplicated procedure registration and manual numbering in place, which is the actual hazard.

The edge case is two lookups on the same file, here From and To, and also in the activity query. Both previously shared Number 1 and one procedure. The helper must reuse an existing registration instead of adding a duplicate, so both buttons still open the member select window.

The other lookup windows switch to the same helpers. A test should pin down that both ends open "SelectCLANOVI" and write W1_SIFOD and W1_SIFDO respectively.